Three image loaders (TI-TXT, S-record, Intel HEX) each carry their own private copy of the same hex-digit decoder. These copies can drift apart and add maintenance noise. They should share a single decoder that accepts either case and returns -1 for anything else, including EOF, so all formats read digits the same way.

Right now the TI-TXT loader has its own `hexDigit(int c)` in an anonymous namespace, and the S-record loader has a `hexDigit(char c)`. The Intel HEX loader has `hexDigitValue(char c)`, which is file-local. All three have the same body. TI-TXT feeds the result of `std::getc` straight in, so it needs an `int` parameter, and EOF has to map to -1. That already works, because EOF matches none of the ranges. S-records pass `char`s from a line buffer, and those widen to `int` without any trouble.

I'll move the Intel HEX version out of its anonymous namespace, change it to take `int`, and declare it in the Intel HEX header next to `parseHexPair`. The other two loaders can include that header, which avoids creating a new header for one function. Then I delete both local copies and call `hexDigitValue`. A test should check that mixed-case digits and EOF decode the same way in every format.